The trailing comments on the font and overlay extern declarations in this header are not aligned the way the project's formatter expects. Realign them to match the formatter's output so that formatting checks stay clean and later edits produce no whitespace-only noise.

The header declares FontBase, TextX/TextY, TextColour, OverlayAngle and OverlayPivotX, each followed by a trailing comment. Those comments are padded to a column that is further right than the formatter now places them, so running the formatter would rewrite these lines. That probably happens because the comment column is set by the longest declaration in the contiguous block, and the block has changed length at some point. The Material class in another file has the opposite problem: its comments sit too far left relative to the TextureName line in the same block. I'll accept exactly what the formatter produces rather than hand-tune a column. Only the whitespace before the comments changes. Declarations, types and comment text stay the same. OverlayPivotY has no comment, so it stays as it is.

No behaviour changes, so there is nothing for a unit test to check. The check that matters is that the formatter reports no further changes to these lines. Everything should also still compile exactly as before.